After a critique or a generation runs, the window keeps every data set that run loaded (record sources, positions, extra sheets). The memory stays held, and it adds to the peak of a later export, which does not use those sets. The application stays open all day, so finished runs should hand back their memory.

Today `Exportar` opens a transaction, reserves the competence and reads the work tables. Anything the last critique or generation loaded into `TEstadoEcontas` is still open at that point. `LiberarFontes` only closes the six source sets. It leaves `QryCargoEcontas`, `CDS_COMPLEMENTAR`, `CDS_DECADIANT` and `CDS_DECFINAL` alone, and glibc keeps freed blocks for the process anyway. I want one routine that closes all of these and calls `malloc_trim` when built against glibc. It gets called at the top of `Exportar`, since the export needs none of these sets.

For critique and generation I don't want to add a call on every return path. `executar` may throw, so I'd use an RAII guard created next to `RegistroDeAcao`, which frees the sets however the run ends. The export still calls the routine directly, because something from an older session may still be loaded. The routine should be idempotent, so closing an already closed set is harmless, and that probably needs a check in `RowSet::fechar`. The memory benchmark counts a session's peak in `g_picoSessaoKB`. It should reset that value for each sample size, so a test can show that export's peak no longer carries the generation's sets.